When the Compare window is open and I change a setting in the main panel, for example trigger debounce, the window keeps showing the old tool value. Its marked differences go stale and do not match what a write or save would actually use. The open comparison should follow panel changes as they happen, and the rows I have already ticked should stay ticked.

Right now frmCompare only gets its rows from ShowComparison. That function calls SetComparison with CompareSettings(Ecu, Compare.Ecu, Compare.Known), and SetComparison rebuilds the table with every check box unchecked. After that, editing a trackbar goes through RefreshSettings but never touches the comparison, so the Tool column and the difference count describe settings the panel no longer holds. I'll add a private UpdateComparison that re-runs SetComparison, but only when frmCompare exists and is visible. I'll call it at the end of RefreshSettings, since panel changes probably all pass through there. Simply calling SetComparison again would clear the user's choices, so I'll give it a keepChoices parameter that defaults to false. When it is true, the function collects the Setting names of ChosenRows() before rebuilding and re-checks any known row whose name is among them. Unknown rows stay uncheckable as they are now. Matching by name rather than by row index ties each choice to its setting; a new value changes which rows are marked, not which rows the table holds.

The test should choose "Cut Duration (Third)" and then set trkDebounce to 6. It should then check that "Trigger Debounce" joins the marked rows, that its tool cell reads "6 ms", that the label says "3 differences", and that the chosen set is still exactly that one row. The write afterwards should send Debounce 6, not 4.